Printing a scale always puts one unmirrored copy on the page at the printer's own scale. Users who print plates for engraving or transfer need to lay several copies on a sheet, mirror them, and correct a printer that prints slightly too large or too small. Printing should accept these page options, so the print path can start honouring them without changing how existing callers print.

Today PrintScale takes the scene, printer, margins and document name. It returns nothing printed when the page range starts after page 1, sets the printer to full page, and works out the dpi from the printer's resolution, falling back to kDefaultDpi. It then calls PaintScalePage, which hatches zones when the printer is in grey mode. PaintScalePage lays out the scale for print and draws it at the margins, with no notion of copies, mirroring or scale correction. The export side is moving the same way, gaining options that carry a SheetOptions for PDF copies and mirroring, so printing needs a matching parameter.

For this step I thread a PageOptions through both functions. I give it a default of {} in the header so every existing caller compiles and prints as before, rather than adding overloads. PrintScale hands it straight to PaintScalePage. Inside PaintScalePage I only mark it unused for now, so the output stays the same until the layout work lands. A test should pin that a default PageOptions gives the same page as before, including the single-page result and the grey hatching. Callers that want copies or mirroring will still need to pass real options later.